The gas isopleth (dew curve) of a salinity is often wrong. For 26 wt % it puts about 335 rows between 384 and 719 degC on the critical curve, where a vapour of that salinity has no dew point. It also never appends the NaCl vapour branch, because the trace never gets past 3129. I want the dew curve of any salinity to contain only real dew points of that salinity. It should start at that salinity's critical point and step by 1 degC. It should continue down NaCl's vapour branch when it reaches the NaCl critical temperature, or stop where it meets the three-phase curve. The result should not depend on where the trace starts.

Right now calculateGasIsopleth traces upward from T0 by 1 degC, with one secant solve per point. When the solve runs out, it brackets the root on a coarse scan, retries, and turns back once to trace downward from the last point it found. For 26 wt % this run from 300 to 719 is wrong. The secant halves its trial step whenever the function is undefined or the residual grows. The step that is left is small because it was cut, not because a root is near. With a loose tolerance it still counts as converged, so the tracer writes down a point on the critical curve as a dew point. The NaCl vapour branch is only appended once T has passed 3129, and a trace that ends above 3128 never gets there.

There are two causes, and I want to fix both. In Secant::solve, convergence should be judged on the step the secant asked for before any halving. Then a cut step can no longer be taken for a root, and the root-finder tests need a case for this. In the tracer, I don't want to patch the upward-then-back walk. I'd rather find every dew point of the surface at each T by bracketing on the kDewScan scan and halving, then keep the one nearest the previous row. Temperatures with no dew point are skipped until the curve is met, and after that the first gap ends the curve. If the curve passes T0 or lies below it, it is also traced downward from T0.

The rows need to come out in one order regardless of where the trace started. I'll put the salinity's critical point first, then rows along the curve. When the curve reaches 3126, the NaCl branch follows it directly. For the water case, dewCoordinate can solve u in closed form because the vapour salinity rises as a power of u. That means calculateDewPoint no longer needs its own special case.

There are edge cases. 40 wt % has a surface dew point at 799 degC and 0.2 bar right beside the three-phase curve, so the curve must not end early there. Curves that end below the NaCl critical temperature must stop exactly at the last degree where the three-phase vapour is still fresher than x. The first step, from the critical point to the next whole degree, is not a 1 degC step, so the step check has to skip it.

For the tests I'm adding a helper, expectDewPoints. For every row before the NaCl branch, it calls calculateLGPoint at (T, P) and requires no failure. It also requires the vapour salinity to equal x to a relative 1e-9, the vapour density to match the row, and each row after the first to be 1 degC past the one before. I'm tightening the 26 wt % regression to an exact size: one critical row, the rows from 720 to 3126, and 1164 branch rows. The first row must be exactly the output of calculateCriticalPointFromX(0.26), and the branch must start at 3127 and end at NaCl's saturation point at 801.

A second test takes 1, 5, 10, 20 and 40 wt % and traces each curve from 300, from its own Tc, and from 200 degC above its end. It requires the trace from its own Tc to have the same first row and number of rows, and the trace from above to give the same rows in reverse. For curves that don't reach the top, calculateSLVPoint at the end temperature and one degree above must bracket x. The drawings test should also check that the 5 wt % vapour branch of the isopleth view starts at the critical point shown and contains only dew points up to 3126.